There is no test that covers picking a folder from the user. A folder chooser shows a dialog with a given title. It writes the chosen path into the caller's string and returns true. When the user cancels, or picks a folder outside an optional root, it returns false and leaves the string untouched. That behaviour should be pinned down so that a port or refactor cannot quietly accept folders outside the root or overwrite the caller's value on cancel.

The file tests renaming, crash-safe writing, tree copy and delete, times, special folders and starting files. Nothing in it exercises the directory browser, BrowseForDirectory. Its contract is worth stating as a test. It takes the current value by reference, an optional root folder and a dialog title. It returns whether the user chose something usable, and it only changes the reference when it returns true. The root check matters most, because callers probably rely on it to keep the choice inside their data folder.

I drive the modal dialog through the existing TModalAnswerer helper, which records dialog titles and runs a callback on the dialog that appears. For that to work, the chooser has to show a real QFileDialog rather than a native one the test cannot reach. So the callback casts the widget with qobject_cast to QFileDialog and asserts it is non-null. It then sets the dialog's directory and accepts, which means I need the QFileDialog include. Whether the implementation opts out of native dialogs still needs a look. I create "root/pictures" and "outside" under the test's temporary area beforehand so setDirectory has real targets.

The test should cover three cases. First, with no root, accepting "root/pictures" returns true, records exactly the given title, and stores that path. Second, with "root" as the root, accepting "outside" returns false and keeps the earlier value. Third, a rejected dialog returns false and leaves the value alone. Starting from "unchanged" makes the first overwrite visible.